The memo bubble builders file does not compile, so nothing that depends on it builds. Two of the bubble functions are never closed, so the next function's definition ends up inside them. The bubbles should compile as separate functions again, with unchanged behaviour.

In voiceBubble the return expression ends with the `});` that closes the tap handler, and the function's own closing brace is missing. todoBubble therefore starts inside voiceBubble's body. reminderBubble has the same problem: after its `.frame(std::abs(width - 58), 56);` statement there is no closing brace, so pictureBubble's definition opens inside it. C++ does not allow a function to be defined inside another, so the compiler rejects the file. The errors probably cascade to the end of the translation unit and hide the real cause.

The fix is to add the missing closing brace, plus a blank line, after each of the two functions. The bodies stay as they are. The builders keep their signatures and return the same embedded cells and frames, so their callers need no change. I should check that the brace count now balances across the whole file, in case another function below has the same fault. No behaviour test applies here. A clean compile of this file is the check, and the existing bubble rendering should look the same as before.